The test programs each carry their own copies of small SQL helpers: running a statement, reading one value, reading a column of values. Each also has its own way of making its throw-away schema database exactly once and running setup statements on it. The copies differ only in whether they take a module or a bare connection. We want these helpers in the shared test support code, usable with either a module or a connection, so that each test file states only its own schema and checks.

Today the test support code offers execSql and scalar, and both take only a data::TFirebirdDataModule and build an sql::SqlQuery on module.DBConnection. The dataset tests work on a raw SqlConnection, so they keep private exec and scalar functions. The config tests keep their own column and exec functions. Each file also builds its database in a function-local static: the datasets one creates the schema, connects a module, and runs its CREATE statements, and the config one just creates the schema.

I'll make the connection the primary overload for execSql, scalar, and a new column helper. The module overloads forward to module.DBConnection, so there is one implementation of each and callers don't care which they hold. For the database, sharedSchemaDatabase(name, extraStatements) keeps a static QHash from name to path. On the first call for a name it calls createSchemaDatabase, connects a temporary module only when there are extra statements, and runs them. Later calls return the stored path and skip the statements, which matches the old static-once behaviour. The temporary module goes out of scope before the path is returned. The hash isn't guarded by a lock, which is probably fine because gtest runs the setup serially.

The header needs QStringList, a forward declaration of sql::SqlConnection, and the new declarations. The callers then switch to using-declarations. Tests should check that two calls with the same name give the same path and run the statements only once, and that column returns every row in order while scalar gives null on no rows.